After a send that leaves the port open, pressing Disconnect waits for the remaining output to reach the line before the port closes. During that wait the session still reports itself idle. A new send or receive can start in that window, and its port open throws away the characters that had not gone out yet. Commands should wait until the disconnect finishes, and the front end should show a transfer in progress meanwhile.

Today Disconnect writes its log line and calls m_engine->CloseComPort() whenever the port is open. That close waits for queued output to leave, which can take a while at low speeds, and events keep being handled during the wait. Send and Receive only check m_busy, and Busy() returns only m_busy, so a queued Send or Receive sees an idle session. It then opens the port and discards the tail of the previous send. I will add an m_closing flag that Busy() also reports, and have Send and Receive test Busy() instead of m_busy. While the close runs, the front end goes into its transfer state and returns to idle afterwards. A scope guard and a value rollback make sure this also happens if the close throws.

There are two edge cases. Disconnect during a running command only writes its log line, because the command owns the port until it ends. A second Disconnect, or a Cancel, during the wait should stop the wait, so the engine drops the pending output and closes at once. Cancel's handling of this still needs a look. The test should queue a Send and a Receive to run during the wait. It should check that both are refused, that Busy was true, that the front end saw "active" then "idle", that all bytes and trailing nulls arrived, and that no receive file was created.